With --verbose, the tool reports damage up to the first frame, but nothing during the settling time that follows. If the first damage report was only an erase, the real full frame that comes later goes unseen. Verbose output should also show the damage that arrives while the program settles, so that such a case is visible.

Right now, after the first frame arrives, main simply calls usleep for options.settleMs milliseconds. Then it reads memory with readMemory and ends the program. Any X events that arrive during that time sit unread in the queue. So the verbose log has no record of what happened after the first damage. That matters because the first reported damage might just be the window being erased, and the real first paint would be a second full-window damage soon after. I want to replace the sleep with a loop that has the same total duration. It waits on the connection descriptor with poll, bounded by the time remaining until settleEnd. It drains the queue with XPending and XNextEvent.

With verbose on, each XDamageNotify event is printed the same way as before: a timestamp relative to start, the geometry, and whether it intersects area. Other events are just dropped. Without verbose, the loop still consumes events, and the timing matches the old sleep. A check should confirm the settle duration is unchanged. It should also confirm that later damage lines appear only under --verbose.